When an event's sides are crossed inside an accepted step, placing the crossing today means taking the step again and reading the law. Near a pole or a stiff wall that is costly and can be unreliable. Wanted: place the first crossing on the step's own interpolant, to neighbouring doubles, without reading the law again. A step where only the stages strayed should report no crossing.

The step already knows both of its ends and the slopes there: y0 and f0 at t0, y1 and f1 at t0 + h. The cubic Hermite through them is a usable state at any instant in the step, and evaluating it reads no law. The driver's present search retakes the step with CashKarp<2> at trial lengths and tests beyond on the result, so every trial costs law reads. I add a helper beside AdvanceHeld, declared with its contract in the header. It evaluates the interpolant, tests it with ev.Beyond against start, and returns the first instant that lies beyond, together with the state there, or false.

I don't bisect on the step's end alone. The interpolant can cross and come back, and the end may sit on the start side even then. So I first walk 32 equal samples. I set the last one to exactly t0 + h so rounding can't leave the end unchecked. Then I halve the first bracket that ends beyond until the midpoint equals lo or hi. I return hi so that the state in yAt really lies beyond. A crossing that goes out and back inside one sample gap is still missed. The arrays are indexed from 1 to n, and yAt also serves as scratch. A negative h should still work, because u stays normalised and the halving doesn't depend on the order of the bracket.

Tests should cover a known cubic root placed to adjacent doubles, with yAt equal to the interpolant at that instant. They should also cover a crossing that returns before the end, a step with no crossing giving false, and a negative step. Wiring this into Drive still needs a look.